Clicking Randomize, or opening the generator panel for the first time, draws a random seed across the whole 32-bit range. The seed box only holds values below 2^31. A larger seed reads as negative there and gets reset to 0 before the galaxy is generated. As a result, about half of all "random" galaxies end up with seed 0 and share the same star layout. Random seeds should always fall inside the range the seed box accepts. The galaxy should be generated from the seed that was actually drawn, so that random galaxies really differ.

Right now `RollStartValues` sets the seed to `floor(RandomUnit() * 4294967295.0)`, which covers the whole unsigned 32-bit range. The seed box works with signed values, so any draw of 2^31 or more reads as negative there and gets corrected to 0. This happens in the first call, before that call generates. The test suite currently pins this down as intended: `RandomSeedAboveSignedRangeBecomesZero` feeds a unit draw of 0.75, expects the panel's seed to be 0, and checks that the stars match a galaxy built from `RandomSeed(0.0)`. That test describes the bug, not the behaviour we want. Half the unit interval collapses onto one seed.

The fix is to scale the unit draw by 2147483648.0 instead, which gives seeds from 0 to 2^31 − 1. I prefer this to the other routes the code suggests. Making the seed box unsigned would touch the GUI control and every place that reads it, just to support seeds a user can't type anyway. Masking off the top bit or taking the draw modulo 2^31 would also fit the range, but scaling keeps the mapping from unit draw to seed monotone and even. I'll add a short comment next to the roll saying why the range is 2^31, so nobody widens it back.

The upper edge needs care. `floor` keeps the result below 2^31 only as long as `RandomUnit` stays below 1. That is probably the case, but the test should check it rather than assume it. So I'll replace the old test with `RandomSeedStaysInsideTheSeedBoxRange`. It scripts the first word as 0xFFFFFFFF, the largest unit draw the stream can give, and expects a seed greater than 2147483000 and less than 2147483648. It then reseeds with that exact seed, regenerates with the panel's values, and compares star positions. That proves the galaxy came from the drawn seed and not from a seed the box silently replaced.

The fixed start values change as well. `START_WORDS` begins with `WordForUnit(0.25)`, which used to give 1073741823 and now gives 536870912, a quarter of the box's range. I need to update the header comment over `START_WORDS`, the expectation in `FirstCallsDrawStartValuesAndSettleOnTheThird`, and both checks in `RandomizeDrawsFreshValuesFromTheClockNextCall`. In that last test, the seed should stay at 536870912 right after the Randomize release. After the next call it should differ from 536870912, because that call reseeds from the clock and doesn't reuse the scripted stream.

Other parts of the panel, such as the code sharing and the file buttons, carry the seed as a plain value. Seeds below 2^31 are a subset of what they already handle, so I don't expect anything else to need changes. Still, it's worth a look at whether anything else assumed the full 32-bit span.

In short, the tests should pin down three things: the largest possible draw lands just under 2^31, a mid-range draw maps to the expected quarter-range seed, and the generated galaxy always matches the seed the panel reports.